When a picture fails to load through the cache, the error that reaches a window carries only the English message. Whether it comes from the first decode or from a cached failure, the kind of failure and its details (format, sizes, system error) are lost, so windows cannot describe the problem in the user's language. The cache should pass on the loader's full error.

Today PictureCache::Load catches the loader's PictureError and keeps only e.what() in Entry::failure, which is an optional string. It then throws a fresh PictureError built from that string, both right away and later when a cached entry with a failure is found. Because of that rebuild, the system error code, the Found() text and the new Reason() are all dropped. Any caller that wants to phrase the failure by its kind always gets Unspecified. The fix is to store the whole error: Entry::failure becomes an optional PictureError, the catch keeps e itself, and both throw sites rethrow the stored copy. I could rebuild the error from each accessor instead, but a plain copy keeps every field that gets added later.

The cached path is the one that matters most, because a second request for the same failed file must carry the same reason as the first. MakePreview then needs to catch PictureError ahead of std::exception so it can record Reason() next to the message. A test should load a failing file twice through the cache and check that the kind and values are the same on both loads.